A wallpaper list filled before its window is laid out keeps the scroll position it had at that earlier size. When the list box then grows or shrinks, rows at the top can be hidden for no reason, or the current row can end up out of sight. After any resize, the list should show from the top if the current row still fits there. Otherwise it should scroll only as far as needed to show the current row.

Right now `fill` and `connect` set up the rows and thumbnails, and nothing reacts when the box changes size. So whatever top item was set while the box had its provisional geometry stays in place. I want to watch for the resize itself instead of guessing when layout is done. My plan is an event filter on the `ZListBox` viewport, parented to the box so it goes away with it. On `QEvent::Resize` it first sets the top item to 0, then calls `ensureCurrentVisible` only if `itemVisible(currentItem())` is false. That gives "from the top when possible, else just far enough down". It is better than calling `ensureCurrentVisible` on its own, which would not undo an earlier scroll. The filter returns false so the viewport still handles the resize normally.

I'm installing the filter from `connect`, so every list wired to a thumbnail loader gets it. I'm also declaring `keepCurrentVisible` in the header for boxes that need it on their own, with a comment explaining why it exists. I still need to check what `itemVisible` does with no current row (-1). A test should fill a box at a small size, move to a current row near the top or far down, resize it, and check the top item in both cases.